Across the mail host, failures are reported as plain strings, where an empty string means success. That convention is easy to misread and easy to ignore. Every fallible call should instead return a proper result value that can be tested directly and carries its problem text. The headless host's startup has to follow the new convention.

Today CHeadlessHost::Run calls three operations that report failure as a std::string: CProfileLock::Acquire, CMailHost::Start and CRegistryFile::Load. It treats a non-empty string as the error and logs it. It returns 1 on the first two, and on the third it logs "add-ins not loaded: " and skips LoadAll. These functions now return CResult<> across the project, with callers such as CMailHost::Start, CMailStore and the windowed main path switching to match. So this file will no longer compile unless its callers switch too.

I keep the control flow exactly as it is and change only how each result is tested and read: I use !r for failure and r.Problem() for the message. The log text and the return codes stay the same. The windowed path in the other file has already had the same treatment, and any remaining string-returning callers still need a look. A test should check that a failure to acquire the lock or to start the host still logs the problem text and exits with 1. It should also check that a registry load failure still logs the "add-ins not loaded" prefix and skips loading add-ins.